The registry commands (--list-games, --add-game, --remove-game) always use the registry of the automatically detected program folder and ignore --program-dir. Anyone who points the program at another folder, for example for a portable install or a test setup, cannot list or edit that folder's registry. These commands should follow --program-dir like the rest of the program.

Right now main builds the registry path from vorane::FindProgramFolder() before parsing anything else. It then passes the raw args straight to RunRegistryCommand. So a --program-dir given on the command line has no effect on which registry file is read or written. Worse, the flag and its value reach RunRegistryCommand unconsumed. How it treats unknown arguments still needs a look, but they could confuse it.

I want a small pre-scan in main. It walks args, takes the value after --program-dir, makes it absolute and lexically normal, and passes on everything else in a filtered vector. I am not teaching RunRegistryCommand about the flag, because it only receives a registry path and should stay ignorant of program folders. A trailing --program-dir with no value is not consumed and passes through as an ordinary argument. If the flag repeats, the last one wins. The later DesktopOptions parsing still gets the original args, so it keeps seeing --program-dir. Tests should cover --add-game with --program-dir writing to that folder's registry, a relative path resolving against the current directory, and the default folder still being used when the flag is absent.